Running the demo week generator on an application folder today silently overwrites whatever is already in OPTION1N/ and JRACODE/, including the user's own weights and code table. Such a folder should be refused, left untouched, unless the user passes --replace-supplied.

Today GenerateWeek builds the world and calls WriteWeek straight into options.folder. Nothing looks at what the folder already holds, so real weights or a real code table are overwritten by made-up ones. I add a replaceSupplied field to Options, false by default and set by a --replace-supplied flag in ParseOptions and Usage. I also expose SuppliedFilesIn so the check can be called on its own. It lists what OPTION1N/ and JRACODE/ hold, in name order, and finds the folder names without regard to case. A missing folder should give an empty list, not an error.

The check has to run before BuildWorld and WriteWeek, so a refusal writes nothing, not even jvdata. WriteWeek itself stays as it is. The exception names up to three files and the flag. Tests should cover files in both folders, a lower-case folder name, that no other files appear, and that the flag does overwrite.